The steel gun-barrel drawing is written out twice. This file has a local helper that the turret barrel and the gantry's triple gun use. Another sprite file has its own barrel routine that repeats the same steps, differing only in how high and how deep the ring near the muzzle sits. Copies like these drift apart and force every fix to be made twice. I want one shared barrel drawing that both files use, with every sprite that has a barrel looking exactly as it does today.

In this file, `barrelDown` draws a rounded rectangle from y0 to y1 with a steel-1 hull shading. It then adds a wider ring rectangle spanning r·1.4 to r·0.3 above y1, shaded with steel-2. `turretBarrel` calls it once, and `tripleGun` calls it in a loop for three barrels. The other sprite file's `barrel` does the same four steps but puts its ring at r·1.6 to r·0.4, then adds a hot glow at the muzzle. The two bodies are the same except for the two ring constants.

I plan to add `barrel` to the shared `draw` namespace, next to `joint` and `pulse`. It takes the ring's top and bottom as multiples of r measured up from y1. The ring height becomes r·ringTop − r·ringBottom, which gives 1.1r here and 1.2r there, matching both old versions. Here I drop `barrelDown` and pass 1.4 and 0.3. The other file's wrapper keeps its glow and passes 1.6 and 0.4. I could have chosen one ring size for everyone and gone with a five-argument helper, but that would change the sprites visibly. Passing ring height instead of its bottom edge would also work, but the top/bottom pair reads the way the old code computed the hull bounds.

The shared helper needs a declaration and comment in the draw header. It has to name the palette explicitly, as `pal::kSteel1` and `pal::kSteel2`, because it no longer picks up these files' unqualified names. A good test renders sprites 274 and 283, plus the other file's barrelled sprites, and compares them pixel for pixel with the current output. That comparison should catch a swapped ringTop/ringBottom or a wrong sign in the ring height.